On a local tty, a write returns as soon as its bytes are queued, not when they have left the line. A following read's time-out therefore starts too early and also has to cover the data's time on the wire, so slow lines time out spuriously. A write should end only once its bytes have gone out.

Today the tty port's write hands bytes to the driver under poll() and the shared rules in transfer_deadline.h. It returns when the bytes are queued, so the wire time of a long write at a low baud rate falls inside the next read's limit. The RFC 2217 port is getting the same fix in a different form. It cannot watch the far line, so it computes a line-free time from wireTime at the line settings and starts the read deadline from the later of now and that time. On a local tty I can actually wait for the transmitter to empty, so I'll add a private drain() helper. It takes the WriteDeadline, the LineSettings and written, and it needs the transfer_deadline.h include in the header.

Drain must stay within the write's own limit. If time runs out, whatever is still queued (probably read via TIOCOUTQ) comes off written, so the caller's count matches what really left the line. I should check that the close wake pipe also interrupts the drain. A test should show that a read's time-out after a long write is not shortened by the write's wire time, and that a write timing out mid-drain reports the reduced count.